Four of the mail test programs (plain sending, TLS, network names and waiting) each carry their own copy of the same fixture plumbing. Each starts the local mail servers once per suite and stops them afterwards, checks in every test that they came up, clears old server events, points at the built mail helper and makes a work folder. The copies have already started to drift in naming and detail. I want that shared lifecycle written once and used by all four, so that a fix or a new test program gets it right by default. What each test checks must not change.

Today this file wraps test::LocalMailServers in a small MailServers subclass whose Start() supplies kUser and kPassword. It holds the instance in a global g_servers and records success in a static started_. MailSendTest derives from qz::testing::TempHome. SetUpTestSuite creates and starts the servers, and TearDownTestSuite stops and deletes them. Each SetUp calls TempHome::SetUp, asserts started_, drains events with NewEvents(), installs a ScopedMailHelperPath for QZ800MAIL_PATH and sets folder_ from MailTempFolder(). TearDown resets the helper, checks that no file under Tmp() holds the password or its base64 form, and then calls TempHome::TearDown. The TLS, net and wait fixtures repeat almost exactly this, each with its own g_servers and g_started.

I'll pull this into one base class, test::LocalMailSuite, in tests/monitor/local_mail_suite.h. It derives from TempHome and owns the server instance. It offers a static StartServers(user, password, certificates) for SetUpTestSuite, with the certificates optional since only TLS passes them. A default TearDownTestSuite stops and frees the servers. Servers() returns the running instance and Started() reports whether the start worked. SetUp does the per-test part: the temp home, the started assertion, draining events, the helper path and folder_. TearDown drops the helper and tears down the home. helper_ and folder_ become protected members of the base, because tests here still build paths from folder_. I prefer a fixture base to a shared free helper or a gtest Environment. Suites keep their own credentials and their own TearDown checks, and the TLS suite can still make certificates before starting servers.

In this file the fixture then shrinks to a one-line SetUpTestSuite calling StartServers with kUser and the password, plus a TearDown that runs the password checks and then LocalMailSuite::TearDown. The SetUp override and TearDownTestSuite go away, and every g_servers->x becomes Servers().x. One ordering detail: the helper used to be reset before the password scan and now is reset after it, inside the base TearDown. A ScopedMailHelperPath most likely only redirects where the helper is found, so this should not affect which files exist. I'll check its destructor to confirm. The scan still has to run before the home is torn down, because Tmp() has to exist for it.

Edge cases matter more in the base than in any one copy. gtest runs TearDown even when SetUp hits a fatal assertion, so the base TearDown must cope with a helper that was never installed. Fixtures that extend SetUp need to return on HasFatalFailure() before touching Servers(). The TLS suite starts servers only when its certificates were made, so the base TearDownTestSuite and Started() must handle servers that were never created. Servers() should not be called in that state, which is why the TLS SetUp asserts Started() before calling the base SetUp.

The other three programs change the same way. The net suite keeps its Refuse(QString()) reset after the base SetUp. The TLS suite keeps its memory-run guard, its STARTTLS mode and its wire offset, and chains TearDownTestSuite so that it frees the certificates after the servers. The wait suite still settles background work first in its TearDown. The build must add the new header to these test targets.

No new test is needed. The existing suites have to pass unchanged, since they pin the server ports, event draining between tests, the helper path and the password-leak checks. I'll also run the TLS suite with certificate creation failing. That should fail each test with the "missing" message and tear down cleanly without crashing.